Two kinds of output still carry text raw that a terminal would obey or garble. The JSON documents the CLI prints escape the C0 controls, but DEL, the C1 controls and the bidirectional marks, embeddings, overrides and isolates come through as raw characters. A device's reply can then reorder or hide what is on screen. Separately, on Unix a network interface whose name is UTF-8 shows up as mojibake in messages, and the user cannot select it by typing its real name. Wanted: JSON output escapes these characters while staying valid JSON that reads back to the same values, and interface names appear and match as the system spells them.

Every JSON document `Output::document` prints comes from QJsonDocument. QJsonDocument escapes the C0 controls and leaves everything else raw in UTF-8, so DEL, U+0080–U+009F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 reach the terminal as they are. The fast search listing writer, `appendJsonString`, does the same on purpose, because its contract is to match QJsonDocument byte for byte. It treats bytes 0x20 up to but not including 0x80 as plain, which takes in 0x7F, and it turns every byte from 0x80 into the UTF-8 of its Latin-1 character, which takes in the C1 range. Both paths have to change together, or the listing and the other documents drift apart.

I will not write my own serializer. I will post-process QJsonDocument's text with a byte-level pass, `escapeJsonControls`. That pass works on serialized output because every structural character QJsonDocument emits is ASCII, so any of these characters can only sit inside a string value, where a `\uNNNN` escape is valid and reads back as the same value. Only four bytes need a look: 0x7F, and 0xC2, 0xD8 and 0xE2 as lead bytes. Everything else is copied. `appendJsonString` narrows its plain range to end below 0x7F, writes DEL and the C1 bytes as `\u00xx`, and encodes from 0xA0 up. Its test then compares against the escaped QJsonDocument text, not the raw text, and the comment above that test should say the listing matches what Output writes.

The edge cases sit on the boundaries of each range. U+00A0, é, U+061B, the zero-width joiner U+200D, U+2010, U+2065 and U+206A are neighbours of escaped characters and must stay literal. A test parameterized over characters should check two things for each case: the exact text after `"v": "` in the document, and that `QJsonDocument::fromJson` returns the original value. The escapes are lowercase hex, so the expected strings look like `\u007f`. I am also adding U+061C to `steersText` through `isBidiControl`, so `printableName` escapes it in plain messages too, and I am updating the header comment to match.

Interface names are a separate problem. On Unix, Qt reads the kernel's name bytes as Latin-1. A UTF-8 name such as one ending in é therefore prints as two junk characters. Typing the real name also fails, in two places: `interfaceFromName` is given UTF-8 text while Qt keys the interface by the Latin-1 reading, and the `humanReadableName` fallback compares against the same wrong text.

I need three conversions. `interfaceNameBytes` turns Qt's string back into the kernel's bytes. `systemInterfaceName` decodes those bytes as UTF-8 when they are valid, and otherwise keeps the string Qt produced, so a name that is not UTF-8 still round-trips. `qtInterfaceName` is the reverse, used for lookup. In `interfaceNamed`, the lookup goes through `qtInterfaceName`, and the fallback compares `systemInterfaceName(humanReadableName())`. The "no device answered" message in `noteWhatIsMissing` shows the converted name. One case is worth keeping in the tests: a UTF-8 name that decodes to U+0080. It shows that decoding can yield a control character, which the later output guard has to handle.

On Windows, names arrive as UTF-16, so the name tests skip there. The conversions there should probably be the identity, and that still needs a look. The name tests check Ascii, Utf8 and NotUtf8. The reverse conversion is asserted only when the bytes are the UTF-8 of the shown name.